When a dBase IV memo's length word is damaged and claims more bytes than the memo file holds, reading the memo returns everything up to the end of the file, including padding and later memos' bytes. Instead, such a text should end at its end mark, or at the end of the file when there is none, so that corrupt tables show sensible memo text.

Today ReadMemoText, in the dBase IV branch, reads the length word and, when the wanted length runs past the first read, clamps it to sizeNow() minus the start and the prefix. So a length of 0x7FFFFFF0 yields "end" followed by all 501 trailing NUL bytes of the file, and the current test pins exactly that. A length that overruns the file is clearly damaged, so trusting it even partially is wrong. I'll treat it as the dBase III case. The text then runs to its first end mark, found through FindDbase3Mark, or to the end of the file.

Rather than duplicating the scan, I'll factor the dBase III loop into a helper, ReadMarkedText. It takes the chunk already read, so the first read isn't repeated. It reports the bytes the text and its mark take, which the stored length needs. A mark that straddles two reads still chops the pending byte. A length that fits the file keeps its plain meaning. The test sets the length word to 0xFFFFFFFF over "end\x1A\x1Alater" and expects "end", and the 600-byte and empty memos still read as before.